Camera reconnection is moving off the GUI thread. Each station's device calls, reconnection with its discovery included, will run on that station's own device thread. The Hik camera backend keeps one process-wide list of accepted devices from the last enumeration, and enumeration, camera creation, open and reconnect all read or rebuild that list. When two cameras reconnect at once, or one reconnects while the GUI enumerates, these accesses race. Each of them should see a consistent list. A camera opened or reconnected on one thread must not be disturbed by discovery running on another.

Today deviceList() is a function-local static vector of MvDeviceInfo. HikCamera::enumerate() reassigns it from enumerateAccepted() and builds descriptors from it. create() scans it for a serial of at least nine characters. open() walks it when no device is known yet and tries each entry. reconnect() re-enumerates into it and then searches it for m_serial. None of this holds a lock. That was fine while everything ran on the GUI thread, but with reconnection on per-station device threads the vector can be reassigned while another thread iterates it. The enumeration's device pointers also stay valid only until the next enumeration, so the enumeration and the list have to be used under the same lock.

I'll add a process-wide mutex, returned by a function-local static (listMutex()) in the same way as the list. enumerate() holds it for its whole body, and create() holds it from the serial check through its scan of the list. In reconnect() the re-enumeration and the serial search go together under one lock, so no other thread can replace the list between the rebuild and the lookup. The later steps that actually open the device run outside the lock. open() is different, because tryOpen talks to the device and may be slow. I don't want every other camera's discovery to wait behind it, so open() copies the vector under the lock and iterates the copy unlocked. MvDeviceInfo is copied by value already (m_device = device), so the copy is cheap and self-contained. I am assuming that copying an entry keeps nothing tied to the enumeration that the next one would invalidate; that still needs a look. I'm using a plain std::mutex and not a recursive one, which means none of the locked sections may call back into enumerate, create or reconnect.

The Mind backend's g_records array gets the same treatment in its own file. A test should start reconnects from several threads against the simulated SDK while enumerate runs. It should confirm that each camera finds its own serial, and that a run under a thread sanitizer reports no race.